The test driver's scripts can run a program, wait for it to exit and copy files, but they cannot simulate a file that another running program has open. That leaves us unable to test how the installer or uninstaller behaves when a target file is locked. Scripts need a command that locks an existing file for the rest of the run.

Driver::run dispatches on the command name. "copy" already shows the pattern I need: call a Win32 API, and on failure report through fail() with GetLastError. A running program usually keeps its files open without sharing, so I open the file with CreateFileA using GENERIC_READ | GENERIC_WRITE, share mode 0 and OPEN_EXISTING. Then any later attempt to write, replace or delete it fails the way it would in the field. The file must already exist. A missing path is a failure of the command, and an empty argument is a script_error with a usage message. I take the path from command.rest, not words, so a path containing spaces works.

I deliberately leave the handle open. The lock should cover everything the script does afterwards, so the simplest lifetime is until the driver's process ends, when the OS closes the handle. I note that in a comment and in the header's command list. A test should hold a file the program needs to replace and check that it reports the lock instead of succeeding silently.